The batch import dialog lists only files ending in .doc or .xls in the chosen folder. Any .docx, .rtf, .odt, .wps, .xlsx, .ods, .et, .csv, .pdf or other document there never shows up, so none of them can be imported in bulk, although single-file import and the library itself now deal with more kinds. The dialog should let the user pick which kinds of file to list: all supported documents, Word, Excel, PDF or all files. It should open on the last kind chosen, and imported files should keep their own extensions.

Right now FillFiles walks the folder chosen in dlb and keeps a name only when the local PassesMask accepts it. PassesMask upper-cases the last four bytes and compares them with ".DOC" and ".XLS". That check is hardcoded and four characters long, so it can never admit ".docx" or ".xlsx". A hardcoded filter string like that looks like it also drives the single-file open dialog in the node commands, which is being moved onto a shared list of import filters with a remembered choice. The batch dialog should use the same list, so the two ways of importing agree on what counts as a document.

I'll delete the local mask and use the shared filters from workspace/docfilters.h. A combo box, fcbFilter, gets one item per filter caption and sits between the folder chooser and the file list. It starts on LastImportFilter(). When its index changes, the dialog stores the choice with RememberImportFilter and calls FillFiles again. FillFiles then asks PassesFilter whether the current filter accepts each name. I considered widening PassesMask to more extensions, but then there would be a second list that drifts from the single-file dialog, and no way to choose between Word, Excel and everything.

There are some edge cases. currentIndex() is -1 when the combo is empty and can briefly be -1 while it is being filled, so I clamp it with std::max(..., 0) before indexing ImportFilters(). Calling setCurrentIndex during construction may fire currentIndexChanged. The connection is made after that, so the only effect is that the list starts out filled under the remembered filter once FormCreate sets the folder. Letter case has to stay ignored, as before, so "B.DOC" and "d.XLS" still match. I'm assuming PassesFilter handles case the way the old mask did, and the test should confirm it. The existing FileExists check and the case-insensitive sort stay as they are.

Other code has to follow. Imported files must keep their real extension, and the docfiles changes appear to store the extension per record for that. I should still check that the import path in this dialog passes each file's own extension through, rather than forcing .doc or .xls from the kind.

The test should check that the combo starts on "所有支持的文档" and that the default list now includes f.docx. Switching to Excel, PDF, all files and Word should each give the expected set, in any letter case. A newly built TBatchFrm should open on the filter chosen last, and the test should reset it to index 0 afterwards. A second test should import f.docx next to B.DOC and check that the library files come out as B_7.doc and f_8.docx, in list order.